A pipe, device or folder planted where the emulated file system expects a regular file can hang us or mislead us. Opening a log or target file for writing waits forever when a FIFO sits at that name, or feeds our bytes to whoever reads it. A plain read open or a copy source blocks the same way. Every open except one meant for a pipe should take a regular file only and fail at once on anything else. Folder listings should also leave out host names holding a backslash. Callers also need a way to ask whether another open file holds a lock file's lock, without changing the file.

Today `open` in the host file system has only one careful path, `read_no_follow`. It opens with `O_NONBLOCK`, checks the handle with `fstat`, and refuses a folder with EISDIR and anything non-regular with EINVAL. The `read` mode follows links and takes anything but a folder, so a FIFO at the name blocks until a writer shows up. The write modes (`create_new`, `create_or_truncate`, `append`) call `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW` and no non-blocking flag. A FIFO at the name therefore stalls the open until someone reads it, and once a reader exists our data goes into the pipe. That is how an error log could hang the command that logs. `try_lock_file` and `copy_host_file` open the same unguarded way.

Patching each call site is the wrong fix. I want one routine, `open_host_regular_file`, that every caller uses. It opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC`, so the open itself cannot wait on a pipe. It then checks the handle and keeps EISDIR and EINVAL as `read_no_follow` already reports them. Finally it clears `O_NONBLOCK` with `fcntl` so the file behaves normally afterwards. A write-only open of a FIFO with no reader fails with ENXIO instead of waiting, and a FIFO that does have a reader fails the regular-file check. Checking the type on the open handle rather than with a `stat` beforehand means nothing can swap the entry in between.

Some callers may really want to read a pipe and wait for its writer, so I keep that behaviour under a separate, explicitly named mode, `read_stream`. The old `open_for_reading` becomes `open_stream_for_reading`. `read`, `read_no_follow` and the write modes all go through the shared routine, with `O_NOFOLLOW` where each mode already refused links. The write modes keep calling `refuse_read_only` for `create_or_truncate` and `append`, as they do now. The `OpenMode` comment should say that every mode but `read_stream` takes a regular file only. Any caller that relied on `read` accepting a pipe now gets EINVAL, so those callers still need a look.

The lock probe `is_file_locked` opens read-only, never through a final link, and then tries a non-blocking shared `flock`. That conflicts with the exclusive lock of `try_lock_file`, and closing the descriptor drops it, so the probe leaves nothing behind. A missing file, a folder, a non-regular entry and a link all answer false, since none can hold our lock. EWOULDBLOCK means locked, and any other flock error is passed up.

`list_directory` gets a small filter: besides "." and "..", it drops any host name containing a backslash. On the Windows side such a name would read as several components or an absolute path, and Windows never lists one. `copy_host_file` switches both its source and target opens to the shared routine. It keeps its `fstat` of the source for the mode bits it copies over.

The tests should pin these down. One checks that the lock probe answers false for a regular file, a missing name, a FIFO and a link. It answers true for a held lock, including under a different letter case of the name. The probe must not alter the data or steal the lock, and it must answer false once the holder closes. Another plants a FIFO at the error log's path, first without and then with a reader. It checks that logging returns promptly with its message, bounded by a pipe helper so a hang fails the test instead of stalling it, and that no byte reached the pipe.